Searching the protocol list by a date range that spans several years is slow on SQLite. SQLite reads the whole range through the date index and sorts it before showing the first screen. Such searches should come back quickly. The test list of searches should cover a multi-year range, and a one-year range combined with the year box.

The file I'm editing holds the list of searches that the protocol form is exercised with. Each entry pairs a label with a setup, and the `range` helper fills a pair of date boxes. A fourth argument fills the year box as well. Today the list has a one-year range on each date pair but nothing wider. It also has no case where a range and a typed year meet.

The form side now marks the date column with a unary plus on SQLite when the range is more than 366 days and is not "late". That lets the number index, walked in list order, serve the screen. When `late` holds, the year condition gets the plus instead. These two paths can interact, so I add "date range five years" (2020-01-01 to 2024-12-31) to hit the wide-range path. I also add "a year, year box" (all of 2023, plus year "2023") to show that a whole year with its year typed still gives the same rows. The range test should pin down row counts identical to the plain query. It should probably also check the chosen index for the multi-year case.